The Excel workbook error messages are hard-coded German strings in the Excel wrapper. They cover opening the interface, opening, closing, finding a sheet, writing, reading, saving, quitting, and the "Fehler" dialog title. Because of this, they never follow the program's message language, unlike the size-refusal messages beside them. These messages should come from the language form like the other program messages, so translations apply to them too.

Right now the Excel wrapper keeps eight QString constants, kNewWorkbookError through kQuitError. Its Fail helper takes one of them as a format, fills in the workbook name with FormatMessage, appends any cause, and shows it under a literal "Fehler" title. SizeRefusal in the same file already gets its text through LanguageCaption on TFormLanguage labels such as LWorkbookTooLarge. So the missing part is only that the other messages and the title never went into the label table. I'll add one QLabel member per message, plus one for the title, to TFormLanguage. Each gets a kLabels entry with the same German default text and the Messages box.

I'll change Fail to take a pointer-to-member of TFormLanguage rather than a string. That way every call site names a label and can't slip back to a raw literal. Fail then resolves the label with LanguageCaption, and the title does the same. The %s placeholders in the defaults stay exactly as before, so FormatMessage still puts the workbook or sheet name in place, and the appended cause text is unaffected. Every call site (NewWorkbook, OpenWorkbook, CloseWorkbook and the rest) needs its constant swapped for the matching label. A test should check that the default captions give the same German texts as before, with the name filled in.